The X11 activation tests sometimes type a key right after clicking the file list. If the window manager has not yet passed the click through, the key goes to wherever the keyboard was before. The tests should wait until the click has really arrived, so the keys land where the click put the keyboard.

Today the tests call Click on frmMain->FileGrid, wait for HasKeyboard(frmMain), and then type with XDoTool. A window manager holds a button press on a window until it has activated that window. The main form can already report that it has the keyboard while the press is still held, so a key typed then goes to the old place. I want a helper beside the existing one that waits for typed keys to come through. It hooks Application->OnMessage, chains to the previous handler, sets a flag on WM_LBUTTONUP, calls x11check::Click, and runs RunUntil on that flag. If the release never comes, it reports the control's name, and it always restores the previous handler.

Waiting on the release rather than the press matters because the release comes after the press, so the whole click has been taken. The callers in the other test file that click FileGrid then need to use this helper. The Home key sequences there share a small wrapper, which waits afterwards for the sent keys. Home's release loads the current file, and a click into the description during that load would stop it. The tests should show that Home moves the current file, and that keys typed after the click land in the file list.